A seated player who is waiting for his partner sends nothing, and the relay closes his connection once the seated-silence limit runs out. The fix is to keep waiting players seated as long as they are alive, and still notice players who have vanished without a word.

Right now Housekeeping applies idle_timeout to any seated connection and greeting_timeout to an unseated one. A player who has sent "connect" and is waiting for his opponent is seated but quiet, so he gets dropped after idle_timeout even though nothing is wrong. I'll apply idle_timeout only when the table reports GameStarted(). The greeting rule for unseated connections stays as it is.

Removing that limit means a dead waiting peer is no longer caught by silence, so I'll turn on TCP keepalive for every accepted socket. Probes start after 60 seconds, then six of them go out 10 seconds apart, which notices a dead peer in about two minutes without any protocol change. Housekeeping should also call ReleaseUnbooked on each table, probably so a seat the tournament service has freed lets go of its waiting player. The class comment and the idle_timeout comment need to say all this.

Tests should check three things. A seated player with no game started survives past idle_timeout. The same player is dropped after idle_timeout once the game starts. An unseated connection still times out at greeting_timeout.